When the user logs off or the system shuts down, the process is ended once the backend returns, and the event loop never gets back to the program's cleanup. Today that means forms are not destroyed and modules are not finalized in order. The application should get a proper end-of-session path that terminates and then runs the same orderly shutdown as after a normal exit.

Right now RunProgram does its teardown inline after Application->Run(). It destroys the forms, clears Form1 and Form2, and then calls FinalizeModules. An ending session never returns from Run, so none of that happens. I am giving TApplication an EndSession entry point. It calls Terminate first and then a replaceable OnEndSession hook. When no hook is set, it falls back to DestroyForms, so a plain application still frees its windows. The program moves its teardown into a Shutdown function with a once-only guard and installs it as the hook. The guard is needed because Shutdown can run from EndSession and again after the loop. The flag is reset at the start of RunProgram.

The test should pin two things. First, with no hook set, EndSession leaves Terminated true, frees the main form exactly once, and clears MainForm. Second, a hook sees Terminated already true when it runs, which fixes the order of terminate before shutdown.